The staged-extraction header and its neighbours do not follow one consistent layout. Some declarations are wrapped early even though they would fit on a wider line, and trailing comments sit at columns that do not line up. The sources should be brought to a single house style, with a longer line limit and uniform comment alignment, so that future diffs show only real changes. Behaviour must not change.

The header was wrapped at a narrower line width than we now use. RunStagedExtraction has its parameter list split after fs, and the member comment on StageJournal::issued sits further right than its neighbours. kStageJournalName's comment is also a column off from the one above it. The other files have the same problem: RunPayloadExtraction, ExtractFile, FormatStagePath, Reserve and AddFolderEntry are broken early, and the ExtractResult and PayloadError comments drift. I will reflow everything to the wider limit. Where a call or declaration fits on one line, I join it. Where it does not, I put as many parameters as fit on the first line. Trailing comments go two spaces after the longest item in their run, so a blank line or a lone constant starts a new alignment group.

Nothing here touches semantics. Only whitespace and line breaks move, and no token changes. The check is that the build stays clean and the existing extraction and journal tests still pass. A whitespace-insensitive comparison of each file should show no difference at all, and running the formatter a second time should produce no further changes.